Message boxes use the product name "Tarnwick" as their caption. It is hardcoded in more than one place: the startup error in main and the run-time and "cannot skip" boxes in Form1. All dialogs should take their caption from a single application-level title instead of repeating a literal. That keeps them consistent and lets the name change in one place.

Right now main builds the caption for the "register the control library" failure with QStringLiteral("Tarnwick"), inline. Form1 has its own file-local kTitle holding the same string, used for the run-time error box in runHandler and for the "You cannot skip this update" box in Command1_Click. There are two independent copies of one name. If the product is renamed or the title needs to reflect the running process, they can drift apart.

I'd rather not hoist kTitle into a shared header. The title belongs with the process, so I'm routing every caption through platform::process::applicationTitle(). For that, main needs platform/process.h, and kTitle goes away from Form1. That accessor probably needs adding or checking in the process module. It also needs a sensible answer even in main's early failure path, before Form1 exists. A test should pin down that applicationTitle() returns the expected title, so the dialogs keep showing the same caption.